Several tests in the C API collect suite fold many conditions into one EXPECT_TRUE joined with &&. The columnar offsets check, the past-the-last-column check, the null-result accessor check and the allocation-failure end check all work this way. When one of these fails, the output says only "false" and does not tell which condition broke or what the actual values were, so failures are slow to diagnose. Each condition should be checked on its own, so that a failure names the expression and prints the expected and actual values. What the tests cover must not change.

Right now the `collect` helper checks the columnar offsets with one EXPECT_TRUE. It asks that `o` is non-null, that `n_off == rows + 1`, that `o[0] == 0`, that `o[rows] == len`, and that the offsets are sorted. The past-the-end check on column index `cols` works the same way. It wants both accessors to return null and `len` to stay at 99. The null-result test packs the three accessors, the untouched `len == 7`, and a bitwise OR of four count functions into one boolean. The allocation-failure test ends with a combined check on the `got` prefix and on `nth`. If any of these fails, gtest reports a bare false. That matters most in the allocation-failure loop, where the only context is whatever gets streamed after the check. Other test files in the project are being split the same way, so this brings the file into line with them.

I want one assertion per fact, using EXPECT_EQ, EXPECT_NE and EXPECT_GT where a comparison exists. Then gtest prints both operands. Most of the split is mechanical. The offsets block needs more care. The old && short-circuit kept `o[0]` and `o[rows]` from being read when `o` was null or `n_off` was wrong. If I split it naively, a failed null check would go on to dereference a null pointer, or read past a short array. So I check `o` against nullptr and `n_off` against `rows + 1` without guards. The element checks and the `std::is_sorted` check then sit inside `if (o && n_off == rows + 1)`. I keep these as EXPECT rather than ASSERT, because ASSERT returns from the function and `collect` returns a std::string, and because the helper still has to build its output string and close `cc`. The later loop that prints offsets already guards on `o`, so it stays as it is.

For the null-context counts, the OR expression hid which function returned nonzero. So each of `rowkit_collect_n_rows`, `rowkit_collect_n_cols`, `rowkit_collect_columnar_n_rows` and `rowkit_collect_columnar_n_cols` gets its own EXPECT_EQ against 0u. The checks on `len` compare with unsigned literals (99u and 7u) to avoid sign-compare warnings against size_t. In the allocation-failure test I compare `got.substr(0, 4)` with the ternary literal using EXPECT_EQ. A std::string against a const char* compares by content, as the existing `got` comparison just above already relies on. The `nth` bound becomes EXPECT_GT with `columnar ? 12u : 4u`.

One thing to watch is evaluation order. In the past-the-end check the two accessor calls both take `&len`, and the check on `len` has to come after both of them. Separate statements keep that order and make it explicit. The accessors should run no more than once each, as they did before, so I call them only inside the expectations and never twice.

No production code changes, and what the tests cover should stay exactly the same: the same conditions, nothing loosened. The only difference a reader should see is clearer failure output. The split is correct if the suite still passes.